The driver exit-code test table does not match the project's formatting style, and one entry builds its script by gluing two string literals side by side, which reads like a missing comma. Both should be tidied so formatting and lint checks pass, with no change to what the tests check.

In TEST(Driver, AScriptExitsAsItsWorstLine), each Case packs its name, script, expected exit code and expected output lines into one brace list. Two entries cram several fields onto one line and wrap the rest unevenly. The "arguments no object" entry writes its script as a raw string followed directly by "\n". That is legal adjacent-literal concatenation, but inside a list of comma-separated fields it looks like a forgotten comma, and a linter probably flags it for that reason. Other entries already build scripts with std::string concatenation, such as "[]\n" + logout.

I will put each field of a wrapped entry on its own line and join the raw string and newline with + std::string("\n"), so the same script text results. A comma would be wrong, since it would shift the fields. The script bytes, exit codes 2 and the expected error messages all stay the same. The D-Bus monitor call elsewhere is only being reflowed too.